Several wire tests start the driver RIP helper as a child process against the lab board. Each of them repeats the same work by hand. It creates a data folder with owner-only permissions, writes a sealed print-config record holding the lab's host and board addresses, builds a quoted shell command line, and reads the output back through popen. The copies are starting to drift, and every new process test adds another one. I want these tests to share one way of doing this setup and launch, so that each test only states its arguments and checks.

Right now the test that checks a RIP process finds the board through the stored addresses does the whole job itself. It clears and recreates a temp folder, sets owner_all permissions, and fills a link::PrintCfgRecord with kAddressMagic, the host IP and the printer IP. It seals the record and writes it under kPrintCfgName. Then it builds a command string with PALVOR_DATA_DIR, PALVOR_HELPER_DIR, palvor_driver_rip and PALVOR_DRIVER_LIB, and reads popen output into a string and a status. The RIP layout test has a near-identical copy, and the install test has its own Shell/ShellRun, Quote and ReadAll. The duplication is the whole problem; the behaviour is fine.

I'll pull this into a shared wire-test fixture header. It will have one call that writes the stored addresses into a given folder, and one that builds the driver RIP command from a data folder and an argument string. It will also hold the Shell/ShellRun pair that already exists in the install test, which adds 2>&1 itself. That way the RIP tests and the install test use the same runner instead of three private ones. The address writer has to take over the remove/create/permission steps, so callers only pass the path and the two IPs. This test then no longer needs the print_cfg include directly. The in_host lambda simply returns the ShellRun, which removes the captured status variable.

The assertions must stay identical: status 0, "start=1 close=1" in the output, and the command codes 3, 2, 8, 18. The folder is still removed after the run. The other RIP test, which passes rows, colors and dpi, and the install test's data-folder writer will move to the same helpers. The unit tests with hand-rolled temp folders and env overrides can move to a similar scoped-folder helper.